In test_children, the second read of a->children() is refused up front whenever it is longer than the expected paths, before any child is looked at. The test should walk the children it gets and fail at the first one that has no expected path, so the failure lands on the element that is actually wrong.

Right now test_children first checks that a->children() reports 2 children, then takes a fresh read by reference and compares it against expectedPaths ("a/b", "a/c"). Before the loop it throws "expected 2 children" if that read is longer than expectedPaths. The guard is correct, but it sits apart from the indexing it protects. Other tests are moving each check to the point where the read happens: the detach test compares index by index and the array checks test one element at a time. I want this one to match.

I'll move the check into the loop so it runs as i >= expectedPaths.size() just before expectedPaths[i] is used. The message stays the same. A shorter read still runs the loop fewer times, and the check that each child exists and has the expected path is unchanged. A test should pin down three cases: a longer second read throws "expected 2 children" at the first extra index; a null or wrongly pathed child still fails; and a correct read passes.